Report printing is slow: a page holds thousands of texts in only a few fonts, yet each text drawn through the page canvas makes Qt look up its font again. Text drawing should become much cheaper. It must still hand back to the report routines the pen and logical-unit coordinates they had before the text, whatever font, colour and alignment it used. Those routines draw their rule lines between texts and depend on that state.

Today drawTextAt wraps each text in save()/restore(). It resets the transform, sets the font and pen, draws, and then restores the whole painter state, font included. deviceFont also builds a fresh QFont on every call. So for every text Qt resolves the family, its substitutes and the font engine again, once when the font is set and again when the metrics are built. My plan is to cache the fonts deviceFont hands out, keyed on face, height, style, dpi and m_sy. Each cached font is resolved for the device with QFont(f, dev), so the painter and QFontMetricsF share one engine. The cache is kept small and is cleared when it reaches 64 entries. It is never freed, so no font is released after Qt has torn down its font engines at exit. In drawTextAt I replace save/restore with saving and restoring only the pen and the world transform, and I set the font only when it differs. That is fine because, as far as I know, nothing else draws text with the painter's font.

The risk is that a caller's pen or logical transform is lost. I want a test that sets a blue 4-wide pen, notes the world transform, and draws texts three ways: through DC_Textausgabe with colour and style, and through drawTextAt with right and centre alignment in green. After each text I check that the pen colour, pen width and transform are unchanged. Finally I draw a line in logical units and check that the pixel at row 300 is blue.